The tool can only unpack a translations.huf file into a CSV (-txt) and pack a CSV back into it (-packtxt). A translator has no way to check an edited CSV against the original before packing it. The tool should also be able to check a translated CSV against a source .huf, report problems, and exit with a nonzero code when it finds errors, so scripts can stop on failure. It should also be able to list the distinct characters a CSV uses and write them to a text file, so the font's coverage can be checked. The usage banner should document both modes.

Today runConversion is a void function that dispatches on parameters[0]. It handles the existing conversion modes, prints progress lines and a "Done, N strings processed" summary, and returns nothing. runDriver wraps the call in a try block that catches bad_alloc and other failures, writes a trailing empty line, flushes and always returns 0 on the success path. Nothing reports "the run worked but the content is bad" to a caller. A checking mode needs exactly that, so the exit status has to come out of the dispatcher.

My plan is to make runConversion return an int and store it in a local exitCode in runDriver, initialised to 0. The trailing newline and flush stay as they are, and runDriver then returns exitCode. The new -check branch prints "Reading <input>..." before reading the source and "Checking <output>..." before reading the translation. A read failure then appears right after the name of the file it concerns, and it still goes through the existing catch handlers. The actual comparison, the per-issue reporting and the summary wording go into a separate check module, covering checkTables, summaryLine, listCharacters, writeCharacterList and charactersSummary. This file only passes in a callback that calls writeLine, so the CRLF line endings stay consistent. I choose a returned code over throwing on check errors because the exception path prints "Fatal error!", which would be wrong for an ordinary failed check. The branch returns 1 only when counts.errors is greater than 0, so any lesser findings alone still exit 0.

For -chars the file reads the CSV, builds the character list from the table texts, writes it to the output path and prints the summary based on the id count. Its exit code is 0. Both modes reuse readTableInput, so a .huf or a CSV is accepted wherever a table is read. That needs to be confirmed in the check module. Argument validation before runConversion probably has to accept the two new mode names as well, and that still needs a look.

The banner gains two usage lines, and the banner test has to include them in exact CRLF form. Tests should also pin down that a check with an error exits 1 and a clean check exits 0. They should confirm that the "Reading"/"Checking" lines come before the failure message when a file is unreadable, and that -chars writes its output file and exits 0.